Text-to-number conversion is not the same everywhere. The media player wrapper has its own private leading-integer parser, and the lyrics settings code converts text through toDouble and a cast. Both places should read numbers from text the same way, so values parse identically across the program.

The media player wrapper defines leadingInteger in its anonymous namespace. It takes an optional leading '-' or '+', then decimal digits, and stops at the first non-digit. The result is 0 when no digits follow. Its comment calls this the program-wide rule, but the lyrics settings code does something else: its toInt trims the text, parses it with toDouble and casts to int. So "12abc" can come out differently in the two places. I'll move the parser into a shared toolkit header, platform/toolkit/textnumber.h, and delete the local copy. The function keeps its exact behaviour, so media player callers don't change.

The lyrics settings code should drop toInt and use the shared leadingInteger for the font size and the stored INI values. Unlike toInt, leadingInteger doesn't trim, so I still need to check whether leading whitespace in those values matters. A test should pin down the edge cases: an empty string, a bare sign, "-0", trailing junk, and text that starts with whitespace.